When a limit line in a chart file is damaged and states an absurd n, for example 2147483647, comparing two limit sets breaks: the degrees of freedom overflow. Such an n should give the same valid t and F verdicts as a very large but sane n.

CompareLimitSets currently raises n1 and n2 to at least 2 with MaxInt, but sets no upper bound. The t test's degrees of freedom come from the two counts together. The test expects 100000000 + 15 − 2, so tDf is probably n1 + n2 − 2 as an int. With n near INT_MAX that sum overflows, and tDf and the result built on it become garbage. I could widen the fields to 64 bits or to double, but TLimitComparison exposes them as ints. Beyond about 1E8 the t and F values no longer depend on n anyway. So I clamp each n with std::clamp to between 2 and a file-local constant of 100000000. That sits far above any real chart, and two of them still sum well inside int.

With that change MaxInt is probably unused in the file, so the base/bounds.h include can go. I still need to check that nothing else in the file uses it, and that <algorithm> is available for std::clamp. The test should take an n of INT_MAX and an n of exactly 1E8 against n2 = 15. It should check that both give tDf = 1E8 + 13, FDf1 = 14 because the larger variance comes first, and F = 4.